The building file has no way to say how the panel places real calls. Today the building only knows its directory, residents, door and access codes, so every call falls back to the demonstration's script. A building needs a [call] section that carries several things: the panel's own SIP account, an optional registrar and password file, the rule that turns a suite's code into a SIP address, an optional concierge address, the phone key that opens the door, and the no-answer timeout. A mistake in any of these should be reported at its line, the same way other sections report theirs.

The reader walks a table of sections: directory, resident, door and access-code. Each section has a function, and most have a table of keys read through readKeys, which already reports missing required keys and unknown ones, with the list of valid keys in the message. A section that is absent leaves its part of Building empty, as door does with std::optional. Calls have nothing here, so the call agent has no way to learn from the building file where to dial. I want a [call] table that follows the same pattern and ends up in a std::optional<CallSettings> on Building. When it is absent, calls stay the demonstration's script.

The keys are account and address, which are required, and registrar, password-file, concierge-address, door-key and no-answer, which are optional. Three of them are SIP addresses: account, registrar and concierge-address. I'd rather not write three copies of the same reader, so I'll use one template that takes a pointer-to-member. It asks reader.text for the value, with "sip:panel@example.org" as the example, checks it with building::addressProblem, and stores the address only if it is clean. address reuses that reader and then adds its own check: the address must contain {suite}, or every suite would be dialled at the same place. I run that check after the store, so it only fires on a valid SIP address. A separate suiteAddress function substitutes the suite's code for {suite}, so callers never do the replacement themselves.

The password itself never belongs in the building file. Only a path goes there, and only the agent reads it. That path must start with '/' and contain no control characters below 0x20. A relative path would resolve against whatever directory the agent was started from, which is not useful. door-key must be exactly one character from 0 to 9, *, or #, and it defaults to "9". no-answer must be an integer from 5 to 300 and defaults to 30. If the value is not an integer, the message names its kind through kindOf rather than printing a number.

One subtle point is commit semantics. If any key in [call] is wrong, I don't want a half-filled CallSettings on the building. So I note reader.problems.size() before readKeys and assign building.call only if no new problems appeared. If call is written as a plain key rather than a table, that is reported as "call must be a table, [call], not <kind>". The call section goes last in kSections, since nothing else depends on it, and the array size grows to 5.

The header needs the CallSettings struct with a defaulted operator==, so that Building's defaulted equality still compiles. It also needs the optional field and the suiteAddress declaration. The call agent and CallLink are what consume all this. The real-call test writes a [call] file for the agent, and that code needs a look on its own.

Tests should cover a full [call] where every key is read back, including "#" as the door key and 45 seconds. They should cover a [call] missing both required addresses, which gives two problems at 1:1. A third case should have every key wrong in one file, checking each message and its column. That includes the unknown "registar", which must list all seven keys in order, and a concierge-address given as a number. Finally, a test should cover call given as plain text instead of a table.